The calendar and task fetch operations hand back nothing but a flat list of items. That leaves no room to return anything alongside the items. For example, when a task list read fails part-way, the fact is only printed as "Tasks fetch failed: …" and callers cannot see it in the result. The successful result of these fetches should become a richer value that holds the item list as one part, so more can be reported later without changing the signature again. The existing tests need to keep passing against that shape and keep checking the same items, order and request sequence.

Today fetchCalendarEvents and fetchAll resolve to an outcome whose value, when present, is the item list itself. The tests lean on that directly. The shared helper near the top returns *outcome.value. The emptiness checks call outcome.value->isEmpty(). The id comparisons pass *outcome.value to idsOf, and the path-identifier test indexes outcome.value->at(1) to read taskListID. Once the success value becomes a structure holding the list in a member named items, every one of these places has to reach through that member instead.

I could bolt a second return channel onto the outcome type, or add a side output parameter. Both would spread the change across every caller and mix result data into the error-handling wrapper. Keeping the outcome wrapper as it is and changing only what it carries on success is cleaner. The wrapper still answers "did the whole fetch fail", and the payload can grow without touching it. That is also why the edits stay mechanical: QVERIFY(outcome.value) still guards each test, and only what follows the arrow changes.

The semantics each test pins down must not move. The helper still returns an empty list in its failure branch. The "no task request after a failed calendar read" case keeps its branches as they are. Its success branch checks that the items are empty and that exactly one request went to taskListsPath. The deleted/forceListed test still expects only "kept" and "task-t1", in that order. The identifiers test still expects "x1" then "task-t1", with the second item's taskListID equal to "a/b", and the same escaped request paths such as the one for "student%40example.com". The partial-failure test still expects only "p1", because tasks from a list read before the failure go with it. It also still expects exactly one printed line starting with "Tasks fetch failed: http(500, ".

Outside this file, the fetch implementations must build and return the new structure. Any production caller that used the value as a list, probably the code that stores or displays fetched items, needs the same redirection through items, and I still need to check those callers. I am not adding assertions here on any new field. This step is only about keeping the current behaviour intact under the new shape. Tests for extra reported data belong with whatever change starts filling it in.